Fitting grid columns to their content is slow on long lists. Each time a column's width is set or its content is fitted, every cell of that column is laid out and measured in full as cell HTML. The row-look rule is also consulted again for every cell, even when many cells share a row. With many thousands of rows this stalls the UI. Columns should be fitted much faster and still come out at the same widths: wide enough to show the widest cell whole, including bold rows, titles with their sort indicator room, and cells with markup or pictures.

Right now `contentWidth(col)` loops over every row and calls `cellContentWidth` for each one. That function fetches the text, works out boldness, and for data rows outside the fixed rows and columns calls `m_rowLook(row)` for every cell. Then it runs `cellHtmlWidth` on the parsed HTML with `defaultRowHeight`. There is a per-boldness cache of text widths, which is cleared once it passes 50000 entries. It helps when texts repeat, but a long column of distinct values still pays for a full HTML parse and layout per cell. `setColumnWidth`, `fitColumnToCell` and `fitColumnsToContent` all end up in this same path.

I want most cells to cost almost nothing. For plain text, summing per-character advances from cached font metrics gives a width close to `cellHtmlWidth`, apart from kerning. That is good enough to rank cells and find the widest candidates. Only those candidates then get measured in full. This is better than just enlarging the text-width cache or sampling rows. The cache does nothing for unique texts, and sampling can miss the one wide cell, which would leave text clipped. Text that has `<`, `&` or surrogates gets no quick width and always goes through the full measure, so markup, entities and pictures stay exact. The quick width follows newlines and skips `\r`, so it reports the widest line. It also adds the same insets as `cellHtmlWidth`, so the two are comparable.

The row look needs the same treatment. One measuring pass should ask the rule at most once per row and reuse the answer, so I'll carry a per-pass cache of looks alongside the character advances into `contentWidth`. `setColumnWidth` then builds both up front, using the view's font, before it raises the floor. Title rows stay separate, because they use the header font and may need room for the sort indicator, so they keep the full measure. Data-cell boldness becomes a helper that reads the cell's own setting and, where it applies, its row's look.

This code is growing, so I'm moving the column-floor functions into their own source file. `defaultRowHeight` becomes a static member of the grid class so that both files can use it, instead of staying in this file's anonymous namespace. The header declarations change to match, and everything else in this file, such as `rememberAskedWidth`, `raiseFloor` and `spreadSpareWidth`, stays as it is. The new file also has to be added to the build.

Tests should check that the fitted width matches measuring every cell in full. The cases to cover are a column whose widest cell has markup, one where kerning might reorder two close candidates, multi-line cells, bold rows from a row look limited to certain columns, and sortable title columns. They should also check that the row-look rule is called at most once per row in a pass, and that hidden columns stay hidden. `fitColumnsToContent(true)` should still drop the cached widths after font or picture changes.